When the user defaults cannot be written, changing or clearing a global shortcut still behaves as if it worked. The old combination is let go, the new one is grabbed, and the field shows the new value. After a restart the stored shortcut comes back, so what is registered no longer matches what is saved. A failed save should leave the old shortcut registered and stored. It should not keep the new grab, and it should tell the caller and the user that the shortcut was not saved.

Today `store` grabs the new shortcut, lets go of the old one, and only then calls `writeStoredShortcut`, ignoring its result. The clearing path in `setShortcut` does the same: it sets the key to false or removes it, ignores the outcome, lets go of the old combination and reports stored. `StoreResult` only knows stored and refused, so a write failure cannot be told apart from success. `RecorderField::clearFromUser` also clears its text before it even asks for the removal.

I'll check the write result before letting go of anything. If the write fails, I drop the new grab, but only if this call made it and it differs from the old shortcut. I keep the old one and return a new `notSaved` value. I'm keeping the grab-first order, because a refused grab must still leave everything untouched. For clearing, the defaults' return value decides whether to let go. If it is false, the shortcut is still stored and so stays grabbed. The recorder field needs to handle `notSaved` with its own alert, show the stored shortcut again, and run the clear before touching the field. The header comment should describe the new outcome.

The X11 test needs a way to make writes fail while reads still work. I make the settings' lock file path a directory under `Platform::configHome()`. Setting another combination and clearing must both return `notSaved`. Another X client must then be able to grab the new combination but not the old one, and `getShortcut` must still return the old one. Afterwards I remove the directory so later tests can write again.